In the parameterized test that checks definition changes (tables, views, procedures, functions, triggers) made in one session reach another, warm session in its next batch, the setup for each case is a single string. Several setup batches are glued together with "\nGO\n" and split apart again by a small helper in the fixture. That makes the table hard to read, the long trigger cases are awkward to write, and a mistyped separator quietly merges two batches into one. Setup should be written as separate batches per case, with no text splitting, and every case should keep checking exactly what it checks now.

Right now `DefinitionChange::setup` is one `const char*`. When a case needs more than one setup batch, the batches are joined with "\nGO\n". The test body passes that string to the fixture's static `batches` helper, which repeatedly finds "\nGO\n", pushes the text before it, erases through the separator, and finally pushes any non-empty remainder. Each resulting batch then goes through `run` with the assertion that its errors are empty. Cases with no setup use "", and `batches` turns that into zero batches because of the `!text.empty()` check.

The root issue is that an ordered list of batches is being stored as text with a made-up delimiter. "create view" and "create trigger" have to be the first statement in their own batch, which is why the view and trigger cases split their setup at all. That also means a typo in the delimiter, say a missing newline, would hand one batch containing both statements to `run`. It would then fail in a misleading way, or might not fail at all. The string-concatenation style in the trigger entries is hard to scan, too.

I'll change `setup` to `std::vector<const char*>` and write each case as a braced list: `{}` for none, one element for a single batch, two elements for the view and trigger cases. Then `batches` can go away, and the loop iterates `c.setup` directly, asserting no errors per batch and streaming the batch text on failure as it does now. An alternative is to keep the single string and make the splitter more tolerant of "GO" variants. That keeps the indirection and its failure modes, and since the data is literal in the test, a list is the honest shape. `std::vector<std::string>` would also work, but `const char*` matches the other fields and the literals.

Edge cases. The empty-setup cases ("table created", "procedure created", "function created") must still run no setup batch, and `{}` gives an empty vector, the same as the old "" producing nothing. Multi-statement single batches like "create table t (a int); insert t values (1)" stay as one element; they were never split on ";". Since `kDefinitionChanges` is a static array of aggregates holding vectors, it now has dynamic initialization. That's fine for a test table fed to `INSTANTIATE_TEST_SUITE_P`, because gtest copies the parameters. The `<vector>` header is probably already included, since the `batches` helper and the assertions use `std::vector`, but I should confirm it. I also need to check that nothing else in the file names `batches` or reads `setup` as a string, for example a parameter-name generator.

Nothing else should change. `warm`, `warmSeen`, `change`, `after`, `seen`, the `matches` rule for "E?" and all the expected strings stay as they are. I'll only reflow the entries to fit the line width, and I need to take care that every case keeps exactly its original batches in the same order. For the two trigger cases and the two view cases, the split points have to match where "\nGO\n" sat.

For testing, the existing parameterized suite is the check. Every case should pass just as before. If a two-element setup were wrongly collapsed into one batch, the view and trigger cases would fail at the setup assertion with the batch text in the message. Comparing the number of instantiated cases before and after confirms that no entry was dropped during the rewrite.